The font selection dialog lists and filters families by a single name, while the font information window already knows every family's names in every language. The dialog should show and find fonts by those same names, so that searching works across languages and both places agree.

At the moment, main builds Form1 first and only then creates a FamilyNames, which it hands to FontInfoWindow alone. Form1, and through loadForm2 the Form2 it creates, never see that index. So the dialog's list and filter cannot use the localized names. I could have Form2 build its own FamilyNames, but then every family's names would be read twice and the two views could disagree. Instead I want a single FamilyNames, read once at the first question, that main owns and shares.

To do that, main has to create familyNames before mainWindow. I pass it into Form1 as a reference, not a nullable pointer, because the dialog always needs it. Form1 keeps it in m_familyNames and gives it to Form2. Every other place that constructs a Form1 has to change too: the tests and the benches each need a FamilyNames to pass in. Tests should check that the dialog finds a family by a name in another language.